The playlist grid's columns (entry number, file name, duration, full path) are referred to by bare numbers 1 to 4. The production code keeps its own private names for some of them, and the tests hard-code the digits. Nothing ties the tests to the real layout. If a column moves, the tests either break for unclear reasons or, worse, keep passing against the wrong cell. A reader of `CellText(3, 4)` also has to remember what column 4 means. The tests for playlist loading, list files and bad-file handling should name the column they check and share the same definition the grid code uses.

The playlist code writes each grid row through `WriteGridRow`. It puts the number text in column 1, the file name in `kNameCol` (2), the duration in `kDurationCol` (3) and the path in `kPathCol` (4). Those three constants live in an anonymous namespace in that source file, so only that file can see them. The number column never got a name at all; it is just a literal 1. The tests in this file, like `ReadingAListFillsGridAndTableFromRowOne`, `AListOverwritesTheGridFromTheTopAndGrowsIt`, `CancellingTheProgressKeepsWhatWasRead` and `ASavedListReadsBackIntoTheSameRows`, call `grid().CellText(row, n)` with raw digits.

The real problem is duplication of a layout fact. The tests restate the column positions instead of referring to them. A future reordering would mean hunting down every `CellText(x, 4)`. Any miss gives a silently wrong assertion, for example a check that expects an empty string and passes against the wrong column. Readability suffers too: "a blank line keeps its row" only makes sense once you know column 2 is the file name.

I want names that both the playlist code and the tests can see: `kNumberColumn`, `kFileNameColumn`, `kDurationColumn` and `kPathColumn`. They should sit in a header the tests already include, probably next to `Playlist` or the grid model. The private anonymous-namespace constants go away rather than living beside the new ones, so there is one definition. I could instead add a local helper in the test fixture, but that just moves the duplicated digits into the tests. Sharing the production definition is the point.

In the playlist source I replace the private names and the literal 1 in `WriteGridRow` with the shared constants. The same goes for `LoadPlaylistGrid`, `FitPlaylistRows`, `CountPlaylistRows`, `FindPlaylistRow`, `SelectPlaylistRow` and `SelectEntry`. Behaviour must not change, so the values stay 1 through 4. I will leave the `ClearRange(1, 1, …, 5)` bounds and `SetCentredColumn(1)` as they are for now. They describe ranges rather than a single named column, and touching them risks a behavioural change. The other test files that use the grid need the same treatment for `CellText` and `SetActiveCell`: the basic playlist tests and the bad-file fault tests. The `Alignment(2, 2)` and `Alignment(2, 3)` checks there can stay numeric for the moment.

In this file the edits are mechanical, and each literal must map to the right name. 1 becomes number, 2 file name, 3 duration, 4 path. The unmeasurable-file check in `ReadingAListFillsGridAndTableFromRowOne` has a long streamed message that now needs wrapping onto a second line. The loop in `ASavedListReadsBackIntoTheSameRows` compares row `r + 1` against `paths[r]` in the path column, and that mapping has to be preserved exactly.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. After the rename they must all still pass with the same expected strings. That includes "1." in the number column, "1:01" and "2:05" in the duration column, the empty duration for the unmeasurable file, "/old/4.mp3" surviving in row 4, and a grid of 17 rows after fourteen entries. If any of them shifts, a constant has the wrong value.